When SheetWriter::reserve is asked to prepare for a very large number of cells, it reserves nothing for cell texts, so big sheets get no head start. Small requests, meanwhile, reserve blindly. Text storage should be pre-sized for any cell count, within a sensible cap, while settings still get room for every cell.

Right now reserve() sizes settings_ for every cell. It then reserves texts_ for one text per cell and units_ for eight units per cell, but only when the count is positive and below 2^28. At or above that threshold it skips both reservations entirely. So the largest sheets, which would gain most from reserving ahead, get nothing, and just under the threshold it asks for eight times a huge count of units. That is a cliff, not a limit.

I'd rather clamp than gate. For any positive count, I take the smaller of cells and 2^20 as the text count, reserve that many texts and eight times that many units, and let anything beyond grow on demand. That matches the cap on index places just below, "up to a million". Zero or negative counts still reserve no texts. A test should check that a request above 2^28 now reserves at least 2^20 texts. A request below the cap should reserve exactly the count asked for.